The check-map window handles keys badly. Keys pressed while its findings list has the focus get forwarded to the map by the window itself. Menu-bar letters can therefore beat the map's accelerators: Alt+N opens the Names menu instead of toggling names. The list also holds on to keys the map wants, such as Page Down, Home and End, and it keeps Up, Down and Enter even when there are no findings. Tool windows should keep only the keys they need at that moment. Everything else should reach the map exactly as it would from the main window, because the user's hand stays on the map's keys.

At present CheckMapWindow installs an event filter on problemList. On a key press, if there is a focus target, it forwards every key that is neither one of the list's own keys nor a bare modifier to the focus target, then returns the focus. The own keys are Up, Down, Page Up, Page Down, Home, End, Return, Enter and Escape. The filter acts on KeyPress only, so the ShortcutOverride stage has already been decided by then, and a menu bar mnemonic like Alt+N is probably taken before my filter sees anything. The list of kept keys is also fixed. Page Down and Home stay in the list even though the map scrolls with them, and with an empty list Up and Enter are kept for nothing.

I want the routing in one place, the AcceleratorFilter, which already claims ShortcutOverride for the frame. That filter can recognise a ToolWindow whose parent is the frame and ask the window whether it keeps a key. Bare modifiers are kept there. The accelerators are claimed next, then the window's own mnemonic buttons, and anything left passes on to the map. This replaces a per-window filter that every tool window would otherwise copy; the set-data dialog needs the same decision for its road number field. So this window stops filtering, drops its local ownKey and modifierOnly helpers along with the QApplication include, and overrides keepsKey instead. The header comment and the note about passed-on keys need updating too.

The override keeps Up and Down only when there are problems and no modifier other than the keypad one. Arrows typed on the numeric keypad still count, but Shift+Up does not. Return and Enter are kept only when the list has a current item, since otherwise Enter has nothing to activate. In every other case it defers to ToolWindow::keepsKey, which probably covers ESC so the window still closes. Activation and mending still hand the focus back through returnFocus.

A test should drive real key events at problemList and at roadEdit and check which way each one goes. With findings, Alt+N toggles names, Page Down scrolls, and Down is kept. With a clean map, Up scrolls and Return switches to the strategic view. In the road field, digits are kept, Alt+N still toggles names, and Alt+E presses the dialog's own button.